In the engineering mode, the confirmation shown before a FeatureOut report overwrites a controller's script slot, configuration slot, one flash sector, or sectors 0 to 15 reads as a mix of English sentences and Chinese button names. The prompt now closes with "要繼續嗎?", so the text before it is mixed too. The window is Chinese. These questions should read wholly in Chinese and still say exactly what will be overwritten, so operators understand them before they agree.

Today the four FeatureOut questions (kScriptSlotQuestion, kConfigurationSlotQuestion, kOneSectorQuestion and kEverySectorQuestion) are English sentences with Chinese labels such as 設定寫入劇本 and 設定寫入組態 dropped in. The shared tail that follows them is becoming "要繼續嗎?", and the Start Update, macro and USB questions are also moving to Chinese. Left as they are, these four would read half in each language. I will rewrite each one in Chinese. Each keeps a "FeatureOut 0x.." prefix and the same facts: which report number, the slot chosen through 設定寫入劇本 or 設定寫入組態, the sector named by box 1045 with sectors 61 and 62 holding the sensor SROM, and the slot 255 case that sends sectors 0 to 15 of the code flash. Technical words like Flash Sector, Code Flash and SROM stay in English, matching how the other rewritten prompts write Code Flash.

The question picker, FeatureOutQuestion, does not change. Only the strings do. The parameterised FeatureOutQuestions test searches for a substring of each text, so its expected fragments need to follow the new wording: 選定的劇本, 選定的組態 (for both 0x05 and 0x06), 整個 Flash Sector, and Sector 0 至 15. The cases with no question, report seven and the raw frame, keep an empty expectation.